The .reg file reader keeps its own private copies of small helpers: a hexadecimal-digit decoder and the UTF-8 byte-order mark. Several other parts of the project need the same things, and each one carries a separate copy. A fix made in one copy can then be missed in another. Each of these pieces of knowledge should live in one place that all callers share. Parsing and writing of .reg files, including the BOM that is kept in the preamble, must stay exactly as it is now.

Right now the .reg file code has a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. ParseHexNumber uses it. The file also has a kUtf8Bom constant, and RegFile::Parse uses it to find, keep and strip a leading BOM. The escape decoder builds its own digit table, and the native text check has its own byte-order mark array. These are the same facts written out several times.

I'll put the hex digit value in a common header as HexDigitValue. It keeps the same contract, including -1 for a non-digit, so the digit < 0 check in ParseHexNumber does not change. I'll put the BOM in the utf8 namespace as kByteOrderMark, as a string_view. That way starts_with, the preamble append and remove_prefix keep working unchanged. A byte array would have matched the native text check, but a string_view suits the string handling here better. The native check can compare bytes after a cast instead. The escape table can be filled by looping over all 256 byte values and calling HexDigitValue, using 0x10 for non-digits, so it can no longer drift from the shared helper.

Behaviour should not change. Tests should still show that ParseHexNumber accepts both upper and lower case and rejects any other character. They should also show that a .reg file that starts with a BOM keeps the BOM in its preamble and still finds its header. The escape decoder's table should give the same value as before for every byte.